The backups dialog lists the numbered backup files in the scenario's folder. Those numbers belong to the folder, so backups of different scenarios are mixed in one list. Nothing in a row says which scenario a file holds, and that makes it easy to compare against or restore the wrong one. Each row should show the file's first header line, including for broken files. The dialog should also tell the user that the numbering is shared by every scenario in the folder.

Right now each row in lvFiles has the file name (tagged "(scenario)" for the current one), date, time, size, the added, removed and changed counts, and a note. The note carries text such as "Bad data" when the file fails to parse. CompareBackup already steps through the first nine header lines before ReadOob and ReadScenario, but it throws each line away. I want it to keep line 0 in the comparison result as FirstLine. Because that capture happens before parsing, a file that later throws ScnError still has its title, so a broken backup can be identified too. In the dialog I'll add a title column right after File, trimmed and cut at a fixed length with "..." appended, with the full text as that cell's tooltip. Above the list I'll add a short wrapped label explaining that the numbers are shared by the folder's scenarios.

Putting the new column second moves every later column index up by one. The test's Row helper has to read 0, 5, 6 and 7 instead of 0, 4, 5 and 6. The note, size and date checks move to 8, 4 and 2. The test should pin down that all three rows show "Header line 1" in column 1, including the unparseable oldscn2.txt. That proves the title is captured before the failure, and that the other columns still line up after the shift.